When I right-click the Apache box, the MySQL box or the autostart button, the repair menu is worked out in the background and then appears. If I have already moved away in the meantime, it still pops up late where I no longer am. It should appear only if I am still at that control.

OpenRepairMenu gathers the facts on a background task, and its completion callback calls ShowRepairMenu unconditionally at the remembered point. So the menu shows even when the user has clicked elsewhere or left the window. I want the completion to ask the model whether the user is still at the control, with the native window answering. It answers yes if keyboard focus is on the control's own HWND, found by indexing views_ with the control's position in model_.Controls(), or if the cursor is inside the top-level window's rect. I check the window and not the control because the cursor position another program reports can lag behind.

The observer default returns true, so other observers keep showing the menu. The handlers need to pass the control name. The headless window needs a way to say the user moved away. The UI-automation RightClick should move the mouse onto the target so the check passes. Tests should cover both cases: the menu shows when the user stays, and is suppressed after MoveAway.